The octave guard sometimes reports the wrong note for a decaying string. When the fundamental fades faster than the third partial, the estimate lands an octave and a fifth too high, because only the octave below is ever considered. The reported frequency is also coarse, limited to the spectrum's bin spacing. It should find the true fundamental in that case, and it should report a finer frequency.

Right now OctaveGuard starts from an estimate and falls back to the strongest partial when none of the first eight partials is present. It then checks only the octave below. If energy at the odd multiples of f / 2 reaches kHalfPresent (0.15) of the partials of f, it picks f / 2, since no tone at f has energy there. Nothing looks at f / 3. On a string whose faint fundamental has died away and whose third partial lingers, the guard lands on that partial and stays there. I plan to check the twelfth below the same way. A tone at f / 3 puts energy at f / 3, 2 f / 3 and 4 f / 3, which sit beside the partials of f, where a tone at f has none. Reusing kHalfPresent for that share keeps one notion of "present" for both checks, and the constant's comment should say it covers both. The f / 3 candidate must still fall within lowestHz with its quarter tone of leeway. After that I refine the result between bins from the peaks of its partials.

In PreciseAutoTracker the comments need a look, about kMaxCents and the edge margin. LockedNote appears to have no callers, so it goes. Tests should cover three things. A weak fundamental with a strong third partial should resolve to f / 3. A clean tone at f must not drop to f / 3. A refined reading should land closer than a bin to the true frequency.